The test that checks a board with a row missing from one of its tables gets no output record is hard to read and hard to extend. Each of its seventeen "cuts" is a separate lambda written out in full. The "leave the tables whole" case is a do-nothing lambda that is only recognized by comparing against the first entry. I want the list of tables to read at a glance and the whole-tables case to be obvious, with the test's behaviour unchanged.

Today `BoardMissingARowOfATableGetsNothing` builds an array of function pointers. Each entry after the first is a captureless lambda that pops the last element of one table: AllowOutput, OutDevice, sendall and so on through OutRange2. The first entry is an empty lambda. The loop calls every entry, then expects one record only when `cut == cuts[0]` and none otherwise. The repetition buries the one thing that varies, which is the table name, and the baseline case depends on array position rather than on what the entry is.

I'll use a local `CUT(table)` macro that expands to the same captureless pop lambda, and `#undef` it right after the array so it doesn't leak. The baseline becomes `nullptr`. The loop calls `cut()` only when it is non-null, and the expectation becomes `cut ? 0u : 1u`. I could have kept lambdas and only reformatted them, or used a table of pointers to the vectors. But the tables have different element types, so a single pointer type doesn't fit cleanly. A macro keeps each entry a plain function pointer. The inputs-table test has the same structure, indexed by board, so I'm changing it the same way, with `[](int b)` and `{!cut}`.

The test should still pin down the same things. With all tables whole, the pass yields exactly one record for the LAN board. With any single table one row short, it yields nothing and reads past no table's end. TearDown and SetUp before each cut still isolate the cases. The order and set of tables stay exactly as they were.